The code that stores a just-read expression item's value is duplicated. It appears once in the general evaluation path and again in the join path. The two copies must stay identical: text goes into temporary strings and a long goes into a temporary long. Both paths should share one definition so they cannot drift apart.

Right now join_fits and evaluate_expression each hold the same block. For ITEM_STRING or ITEM_NUMERIC_TEXT, the block moves the string accumulator into a temporary string and records the offset in item.value.bits, returning -14 on failure. For ITEM_LONG, it allocates a temporary long, returning -1 if that fails, moves long_accumulator into it, passes on a negative result from long_move, and stores the holder. The comment in join_fits already says the item is kept "as the general road keeps it", so the duplication is deliberate and fragile. I'll pull the block into an inline keep_item_value in the shared header. It returns 0 or the same negative codes, so callers only forward the result.

join_fits also clears all_double inside the same branches. Rather than pushing that into the helper, I'll set it once afterwards whenever item.type is not ITEM_DOUBLE. That is equivalent, because every branch that cleared it is a non-double type. Tests should check that mixed string, long and double items still evaluate the same in both paths, and that the -14 and -1 codes still come through.